Two gaps show up when cloud mode talks to the token endpoint and the gRPC service. First, the client does not identify itself consistently. The token request should carry the same user agent as the gRPC calls, and that agent should name the tool, its version, the operating system and the processor, so gateway logs can tell our traffic apart. Second, when a gateway's error page echoes the request, only the plain `refresh_token=` form is reliably hidden. An echoed Authorization header, the bare token, or the client credentials written raw or encoded can still reach the printed error. None of these may appear in either text or JSON output.

Today the cloud-mode test only checks that the gRPC `user-agent` begins with "nimbo/". The token request's headers are checked for content type and a Basic authorization, but not for a user agent. So nothing pins down what either request says about the client, or that the two agree. I want one value, built once, naming the tool, `globalopts::Version`, the system and the processor. The gRPC channel should use it as its primary agent, and the HTTPS token post should send it as-is. gRPC appends its own product token after whatever we give it, so the gRPC assertion should expect our agent followed by " grpc-c++/". The token endpoint should receive the value exactly. A separate test spells the format out: "nimbo/" plus the version, then " (windows; amd64)" or " (linux; amd64)" depending on `kWindows`. That makes any drift in the format a deliberate edit.

I could build the agent string at each call site from the version constant. But then the channel and the token post would each own a copy, and the tests would have to rebuild it too. A single default in the version header is one source for both callers and for the assertions. The lower-level HTTPS options get a `user_agent` field so the post can be tested with any string, independent of the default.

On the error path, the existing echo test returns the form body plus a megabyte of dots. It checks that the output contains "refresh_token=[redacted]", lacks the token and the client secret, and stays under 1000 bytes. That covers a body echoed as form fields and nothing else. Real gateway pages echo headers too: an "Authorization: Basic …" line, JSON header maps, HTML tables. Some pages also print values outside any field name. A key-value redactor cannot catch the token sitting alone in a paragraph. It also misses the `client_id:secret` pair or its encoded form in a table cell. So the excerpt needs two things. It must redact authorization header values and Basic/Bearer credentials wherever they appear. It also needs to be handed the actual secrets the request carried, to search for them in their literal, URL-encoded and base64 forms.

There are edge cases to handle. The refresh token file now ends in a newline, and that newline is part of the token. The search must therefore match the token with and without it, in plain and percent-encoded forms. Ordinary prose like "Bearer token expired" or "the authorization server is down" must survive. So must challenge parameters such as `realm=`. Very short secrets should not be searched for at all, or every "ab" in a page would vanish. The excerpt redactor's own tests cover those cases.

In this file, the echo test turns into a loop over page generators. One generator echoes the Authorization header, a blank line and the body. The other writes the token, the raw credential pair and the encoded credential as free text. Each runs in text and JSON mode. The test asserts status 4, the presence of "[redacted]", the absence of each secret fragment, and output under 1000 bytes. Since the redaction only counts if the request really sent those credentials, the test also asserts that the first recorded request's authorization header equals the expected Basic value.

The broader behaviour still needs a look outside this file. The token request should offer the same TLS suites as the gRPC channel. An endpoint or proxy given by IP address should be dialled without a DNS lookup. Both are probably exercised by the HTTPS and connection tests, not here.